When the system observer cannot be reached (server unavailable), the resource observer keeps every undeliverable event for later with no upper bound, so a long outage can grow memory without limit. Events past a fixed cap should be dropped, counted, and logged sparingly rather than once each; a plain refusal must still not count as an outage. Separately, when a watched process ends, the log says too little to tell why. The end should be logged with the process's last known figures and the nearest ceiling it was running against, ignoring ceilings with no or unknown source.

Today, when passing an event on to the system observer fails because the server is unavailable (HRESULT 0x800706BA), the instance keeps the event and returns S_FALSE so the caller treats it as deferred, not failed. Nothing stops that store from growing for as long as the outage lasts. Any other failure, such as E_INVALIDARG, is a refusal and goes straight back to the caller unchanged, and that split has to stay exactly as it is.

The bound is 10000 kept events, exposed as kKeptEventLimit so tests don't hard-code it. The 10000th event itself is still kept; only the one after it is dropped. Even a dropped event returns S_FALSE, because the caller's view should not change just because our buffer is full; it was neither delivered nor refused. I count drops in a counter readable through DroppedEventCount, next to KeptEventCount. I considered evicting the oldest kept events instead of dropping new ones, but the older events describe the start of the outage and are usually the more useful ones, and dropping new ones keeps the store untouched once it is full.

Logging every drop would flood the logbook during exactly the outage where it matters least, so I log the first drop and then every thousandth after it, giving entries at counts 1, 1001, 2001 and so on. The message names the limit, the machine the dropped event came from, and the running total, in the form "10000 events for the system observer are kept already - dropped one from machine 'node1' (N so far)". With 1001 drops there must be exactly two entries, and the count must be correct however many threads call at once, so the counter probably wants to be atomic or updated under the same lock as the store. The test also pins the logged source line (1500), which is brittle, but the capture helper records it and it shows the entry comes from the right place.

For process ends, RecordProcessEnd gets an XResourceAgent::XProcessEnd carrying our local pid, the remote process name and id, the machine, a cause such as kEnded, and a detail string. It looks up that process's last sample in the history and writes one line with the working set, private memory, descriptors and threads, followed by the nearest ceiling. A ceiling counts only if its source is one this observer knows. QNCeilingSource_None means "not a ceiling" even when it has a limit and a small remainder, and an unknown source value like 7 is skipped instead of being printed as garbage. Known sources get readable names, such as "rlimit" for QNCeilingSource_ResourceLimit.

The test file needs the XProcessEnds header for the end record and its cause constants, and the probe gets a RecordEnd passthrough because RecordProcessEnd is not public. SetResourceData must accept ceilings alongside the sample so the last figures and ceilings can be stored together; callers of the old signature still need checking.

Tests should pin the bound precisely: 10000 keeps with no drops, then 1001 drops all answered with S_FALSE, both counts exact, exactly two log entries at 1 and 1001, and E_INVALIDARG passed through. For the end line, one sample should have a sourceless memory ceiling with only 1 left, an unknown-source descriptor ceiling with 0 left, and a thread rlimit with 500 left, and the line must name only the threads ceiling. Choosing the nearest among several known ceilings isn't exercised here and would merit its own case.